The debugger and disassembler panes, dialogs and tool windows each pick their monospaced font on their own. Fixed-pitch text should come from one shared place, so every view gets the same font and a fix or tweak to that font applies everywhere at once.

Right now, whenever a widget here needs monospaced text, it asks QFontDatabase::systemFont(QFontDatabase::FixedFont) on the spot. That happens in the disassembly pane's FHintLabel, the list view, the state panes, the breakpoints and input dialogs, and the code-aid tool windows. The choice of font is therefore spread across many files. Any change to what counts as the fixed font, such as a fallback when the system font isn't really monospaced, would have to be repeated in each of them.

I'll route all these call sites through one FixedPitchFont() helper declared in base/ui/fixed_font.h. Each file then includes that header instead of QFontDatabase. Callers that adjust the font afterwards, like the list view's setPixelSize(12), keep doing so on their own copy. Its implementation needs a look so it doesn't return something narrower than today's font. A test should check that the helper returns a fixed-pitch font. I should also grep for any remaining systemFont(FixedFont) uses.